When the SMTP sender delivers a queued mail, it reads the whole mail file into memory and then builds a second full copy of it, dot-stuffed, before sending. Large mails therefore use about twice their size in memory, and very large ones can fail to go out at all. The sender should send the body from the file in pieces and keep only the headers in memory. Everything the server receives must stay the same: the bytes, the SIZE value, 8BITMIME detection and the 7-bit downgrade. A file that cannot be read partway through should be reported the way a file that cannot be opened is.

Today `LoadMail` calls `mail.Load`, which pulls the entire body into `m_body`. It then scans that buffer with `HasEightBitBytes`, runs `EncodeEightBitParts` on it when a 7-bit form is needed, and finally feeds the headers from `GetHeaders` and the body through a `CDotStuffer` into one `std::string`. `DataForServer` hands out that string, or a rebuilt one when the server lacks 8BITMIME. `Talk` takes its size for `MailFrom` and passes its bytes to `m_client.Data`. At the peak, the raw body and the stuffed copy are both in memory, and the stuffed copy is slightly bigger.

Streaming only the dot-stuffing step is not enough. The body would still be loaded whole, and the 8-bit check and the downgrade both work on `m_body` as a buffer. So the body has to stay in the file from the start. I'll load with a variant that parses the headers and records where the body begins, which is `ReadKeepingBody` underneath. From then on, everything reads the body through a sink. The 8-bit check becomes a sink-based `HasEightBitBody`. `EncodeEightBitParts` has to work on byte ranges of the file, reading only part headers into memory, and apply its rewrite as the body is written out.

The mail data handed to the sender also changes. It becomes an object, not a string. It is filled from the `CMail`, gives its size, and writes itself to the client. `m_client.Data` needs an overload that takes it, and `Envelope::data` and `DataForServer` change type to match. Those declarations and the client side still need a look. The size has to be known before `MailFrom`, so the object probably computes the stuffed length with a pass over the file rather than holding the text. The 7-bit rebuild in `DataForServer` already goes back to the file through `LoadMail` with `spare`, so it fits the new model unchanged.

The new failure mode is reading. The file could be truncated or unreadable after the headers are parsed, and reading now happens in the eight-bit check, the downgrade planning and the fill. I'll wrap those calls, catch `KVL::CFileException`, and log "could not read file" with the system error, matching the existing "could not open file" message, then return false. I'll also clear `data` first so a failed load never leaves an old mail behind. Reads while actually sending happen later, inside `Data`, and that path's error handling still needs checking.

The edge cases sit at piece boundaries. A CR LF split across two reads must stay one line end, and a lone CR at the very end must still become CR LF. The line-end normalizer keeps a pending-CR flag for this. Dot-stuffing must also carry its "at line start" state across pieces, so a leading dot is doubled even when it opens a new piece. The body-file handle must stay alive until sending finishes. It is shared, and copies of a `CMessagePart` carry it along, so the data object has to keep its own reference.

For tests, the key property is byte equality: for the same file, the streamed output must match what the in-memory path produced. The cases to cover are a leading dot on the first header line and in the body, the terminating dot line, bare LF and lone CR line ends, NUL bytes, an empty body, and bodies larger than one read piece with a CR LF or a leading dot right at a boundary. I'll also check that the 8-bit flag agrees with the old scan, that the 7-bit downgrade output is unchanged including its header rewrite, and that the size given to `MailFrom` equals the bytes actually sent. Finally, a file that fails to read after opening should make `LoadMail` return false with the read-error message.